The K-weighting filter's per-sample loop, one of the hot paths of loudness measurement, runs slower than it should. It is built only for a baseline x86 target, so machines with newer vector units gain nothing from them. We want it faster on such machines, with a baseline fallback kept elsewhere, and with sums of squares that stay identical to today's.

KWeightingFilter::add runs both channels as a two-lane Pair through a direct-form fourth-order filter. For each sample it computes v0 from the input minus the a-coefficient products, then out from the b-coefficient products, and adds out * out into the running sums before shifting v1..v4. Every multiply reads m_a[k] or m_b[k], which are scalar members broadcast against a Pair. Because these go through `this` inside the loop, the compiler probably can't prove the stores don't alias and so re-broadcasts them on each iteration. I'll broadcast all five a and five b coefficients into local Pair arrays before the loop, so they stay in registers.

For the instruction set I'll use target_clones with "arch=haswell" plus "default" rather than raising the build flags, because the fallback has to keep running on older CPUs. The risk is that Haswell brings FMA, and fused multiply-adds would round differently and change the sums between machines. The clone mainly saves the register copies that SSE's two-operand instructions force. I still need to check that the build leaves contraction off, or disable it explicitly, and record that in a comment.

loudestOf elsewhere gets the same cloning treatment. A test should run both clones on the same input and assert that the resulting m_sumsOfSquares and state match bit for bit. It should also include count values of zero and one.